The output format table is getting entries whose stored numbers are not contiguous: WavPack (.wv) at 9 and AIFF (.aiff) at 10, after the existing 0–5. The command-line path still assumes a format's stored number equals its position in the table. Choosing those formats with -f, picking a level, or restoring a saved choice would then read the wrong entry or report a valid format as unknown, and the level listing would filter by position. Every command-line path should resolve formats by stored number, and unknown numbers should still be rejected with the current "use -f" message.

Today ResolveOutputChoice copies OutputFormats() and indexes it with size_t(Choice.DestExt), both for the default level after -f and for the Format reference used by the later checks. It rejects a stored DestExt only when it is negative or at or past the table size. FindLevel indexes the table the same way, and LevelsText loops over positions, comparing FindOutputFormat(Extension) to the loop counter. All of this holds only while DestExt equals the table position. With WavPack at 9 and AIFF at 10 in a table that has no entries 6–8, DestExt 9 would be past the end by position, and a bounds check by size would accept numbers that match no entry.

I do not want to pad the table with placeholder rows up to 10. Every loop would have to skip them, and the dialog entries still need to keep their stored numbers. The cleaner fix is a lookup by stored number. OutputEntry(DestExt) returns a pointer to the matching TOutputFormat, or null when none matches. LevelBitrates and IsLossy in other files already move to it, so this file should use the same lookup. The unknown-format check becomes "no entry found", which covers negative numbers and gaps with one test. The Format reference and FindLevel then dereference the result. LevelsText iterates the entries directly and compares against each entry's own DestExt.

Edge cases. In the -f branch I dereference OutputEntry before the unknown check. That is only sound if the parsed -f value always comes from a real extension, probably through FindOutputFormat. I need to confirm in ParseCommandLine that it can never hold an unmatched number. FindLevel also dereferences without a check, so its callers must pass a validated DestExt. That holds here because it runs after the check, but any other callers still need a look. The stored-format error text stays the same. The long --apply-gain album message only gets rewrapped, and its text does not change.

Tests should pin down the following. The table test should check every entry through its stored number, including 9 and 10, with entry text, level count, default and last shown level, sink code, extension, and reverse lookup by extension. On the command-line side, "-f wv" and a stored DestExt of 10 should both resolve to the right format and default level. A stored 6 and a negative number should still fail with the "use -f" error. The levels listing filtered to ".wv" should show only WavPack.